The benchmark currently times index set-up by calling the history's index creation by hand after the controller exists. Now that creating the controller is what adds the History indexes, the benchmark should time that construction on the existing rows and report CPU time as well as wall time.

Right now the benchmark builds the AddressBoxController, wires it to the view, and then separately times controller.history().EnsureIndexes(). The controller's constructor is about to call history_.EnsureIndexes() itself, because the database is open by then and the lookups need the indexes. Once that happens, the explicit call in the benchmark would find the indexes already built. It would measure a near no-op and report a misleading set-up time. The real cost is in constructing the controller, so that is what I should time.

I'll start the wall clock and take a ThreadCpuMs() reading just before constructing the controller, then print both numbers right after it. The label will say the indexes are built on the existing rows. Setting view.controller can move after the print, since it costs nothing. CPU time is worth reporting because wall time on a first start with a large History can include I/O waits. ThreadCpuMs probably already exists in this benchmark, but I need to check that.